Every video card redraws the whole frame on each refresh, even when only a few bytes of video memory have changed since the last one. Screen updates should redraw only the lines and cells whose memory was written, and report which parts of each scan line were actually drawn, so that refreshes cost less.

Today CgaCard overrides a public Render(Frame&) and fills every pixel. In text mode it runs DrawText across all cells, and RenderGraphics walks every scan line from column zero to the full width. The MDA, Hercules and EGA cards work the same way. No card has any notion of which memory changed, so a refresh after one byte changed costs as much as a full repaint. I want the base class to own the public entry point and pass a RenderScope to a protected virtual Draw. Each card then asks CellsToDraw which bytes of a line need drawing and records the span it painted in frame.drawn. I am moving the override into the protected section and renaming RenderGraphics to DrawGraphics, which also takes the scope.

There are edge cases. A text cell is two bytes, so a byte span has to be converted to a cell span with first/2 and (end+1)/2. The interleaved graphics banks need the bank base and kBankSize passed in so that addresses wrap correctly. When scope.all is set, everything is drawn. Tests should write a single byte and check that frame.drawn covers only the matching cell or dots. They should also check that a full-scope render is unchanged.